The imaging `band_magnitude` binding makes callers pass a list of arbitrary frequencies in cycles per sample. The usual need is the mean magnitude over a contiguous run of DFT bins of the window. Callers should instead give `first_bin` and `last_bin` and get the mean of |X(k/n)| over those bins for samples [begin, end) of every row.

Today the binding takes a `std::vector<double>` of frequencies and hands it straight to `band_magnitude`. That function probably evaluates each frequency separately for every row, which is costly when the band is wide. The core declaration is moving to a pair of bin indices, first_bin..last_bin over the window's n samples, so that it can work per bin of a transform rather than per arbitrary frequency. The binding has to follow that signature: it should accept two `std::uint64_t` bin numbers, keep the argument names in step, and describe the new meaning in the docstring. Once no vector argument remains, the `<vector>` and nanobind `stl/vector.h` includes have nothing left to serve, so they come out. The `stl/pair.h` include stays.

Open questions remain. I still need to check how the core handles bounds, such as last_bin below first_bin or bins at or beyond n, and whether the range is inclusive; the docstring says "first_bin..last_bin". Python callers that still pass a frequencies list need updating. Tests should compare the result against a direct numpy FFT mean over those bins, and should cover a single-bin band and the edge bins.